In the exporter's merge code, instance numbers and instance indexes are both plain std::uint32_t. "No enumeration" is signalled by the magic value 0. That makes it easy to pass an index where a number is expected, or the reverse, without the compiler catching it. These two kinds of value should be distinct, type-checked kinds. "None" should be an explicit state rather than 0.

Today PropertyBody takes the enumeration as a raw std::uint32_t. It writes ",#N)" when the value is nonzero and ",$)" when it is 0. WriteEnumeration returns 0 to mean "nothing written". The merge classes and MergeContext pass uint32_t for both indexes into file.Instances() and the #N numbers written to STEP. Nothing stops mixing the two, and the 0 sentinel is only a convention recorded in a header comment.

I'm moving these signatures onto the InstanceNumber and InstanceIndex types from InstanceIds.h. In PropertyBody, "none" becomes a default-constructed InstanceNumber, and the check becomes enumeration.Valid(), with Value() used to format the reference. The header comment changes from "0: none" to "invalid: none", and <cstdint> is dropped there. Callers change with it: WriteEnumeration returns InstanceNumber(), and WriteProperties, WriteSet, ClassificationMerge and MergeContext take the new types. A test should confirm that an enumerated property with no enumeration still ends in ",$)", and that a valid number N gives ",#N)".